When a single file is stored zipped in the working folder, the resulting archive gets whatever permissions the user's umask allows. Other local users may then be able to read a stored copy that should belong to its owner alone. Zipped stored copies of files should be owner-only, as other stored copies are meant to be.

ZipItemFile builds the archive path from the working folder, the item's file name and a hard-coded "-File.zip" literal. It opens the archive with libzip and closes it. Only then does it delete the original copy. libzip writes to a temporary file and renames it on close, so the archive's mode comes from that temporary file, and that follows the umask. The code never changes the mode afterwards. I want a chmod to the owner-only file mode right after a successful zip_close and before DeleteFileOrThrow. I'll take the mode constant from the owner-only header that the copy code now uses too. I considered tightening the umask around the zip instead, but that changes state for the whole process, and a plain chmod on the finished path is simpler. I'm not checking chmod's return value: the archive is already written, and failing the capture over it seems worse.

While I'm in this file, I'll take the suffix from the shared stored-copies constant instead of a local literal. The file items code appears to be dropping its own copies of those strings. A test should zip a file under a permissive umask and check that the archive has the owner-only mode and that the source is gone.